When a text output writer is destroyed without being closed, for example when a document is torn down mid-conversion, the rows it still has buffered never reach the file. Those rows should be written out, with CR LF line ends, just as an unbuffered file would hold them.

Today the COutputTextFile destructor calls file_.Abort(), so anything still sitting in the buffer is dropped. Until now the tests cover explicit closes, line-end conversion across buffer flushes and the refusal of a second writer. Since the writer buffers output, a short WriteLine that never triggers a flush leaves nothing on disk if the object simply goes out of scope. That is a loss a buffered writer introduces and an unbuffered one would not.

A destructor cannot report an error, and the existing comment already says the conversion closes the file itself and tells the user when closing fails. So I have the destructor call Close() instead of Abort() and ignore the result. On a writer that is already closed or was never opened, Close() probably needs to be harmless, and I should check that before relying on it. The test opens a file, writes "first\nsecond\n" with no explicit close, lets the writer leave scope, and then expects the file to read exactly "first\r\nsecond\r\n".